Every file helper call starts a new child process today: listing a folder, statting a path, probing a duration or copying a file. On a slow or stuck mount that means repeated spawns and more children that can get stuck and linger. The runner should be able to start one child and keep it, send it one request line at a time, read its answer lines back, and hand it an open file descriptor with a request when a copy needs one. If the child stops answering or dies, the caller should learn how it ended. Runners that cannot keep a child should say so clearly.

Right now `SpawnProcessRunner` offers `run` and `stream`. Both go through `start`, which makes a `pipe2` pair, and `spawn`, which uses `SpawnSetup` to point the child's stdin at /dev/null and its captured stream at the pipe's write end. The child cannot read anything from us after it starts. A descriptor it needs, such as the copy destination the helper writes into as descriptor 3, has to be handed over at spawn time through `passedDescriptor`. So each request costs a whole process.

What I want is a conversation object that lives beside `run` and `stream`. I will declare `converse` on `ProcessRunner` and give the base class a body that refuses with a `ProcessError` naming the program and saying that this runner keeps no child between calls. Test doubles then do not have to pretend. `SpawnProcessRunner::converse` calls `start` with a new `conversing` flag and wraps the `Child` in a `SpawnConversation`. Two pipes would work for the line traffic, but the copy call needs a file descriptor sent to a child that is already running, and only an AF_UNIX socket can carry that as SCM_RIGHTS. So in conversing mode `start` makes a `socketpair` in place of the pipe, and `SpawnSetup` dup2s the child's end onto stdin as well as onto the captured output. `run` and `stream` keep the default of false, so they still get a pipe and /dev/null.

In `send`, the parent end is already set O_NONBLOCK by `start`, and I use the same descriptor for writing. That means EAGAIN is expected: I poll for POLLOUT until a five-second deadline, retry on EINTR, and give up on anything else. MSG_NOSIGNAL keeps a dead child from raising SIGPIPE in our process. The descriptor goes in a control message with each `sendmsg` until one sends bytes. When a write is partial, later writes carry no control data, so the child never gets the descriptor twice.

`receive` splits the buffered bytes into lines and gives each one to the callback. Each line pushes the idle deadline back. The callback returns a `Verdict`: `Whole` means the answer is complete and the child stays alive, and `Stop` ends the conversation. If the socket reaches EOF, I wait up to `idle` for the child to exit. If the deadline passes with no line, I end it with no status, so `settle` kills it and reports any lingering child. I keep an `m_ended` flag for one reason. Once the child has been reaped, or killed and left to its reaper, its pid may be reused, so I must not signal it again. After that, `receive` only reports an exit with code -1, and `send` returns false. The destructor calls `killAtLimit` only when the conversation has not ended, so a conversation that is dropped does not leave a child behind.

The helper program also has to change. It has to read requests from stdin in a loop, accept the copy destination from the control message instead of a fixed descriptor 3, and signal an answer's end in a way the parent can detect. The helper's `say` already writes to stdout, which is now the socket. `FileHelper` probably needs to keep one conversation per mount and restart it when the child fails. The counting runner in the tests has to wrap `converse` now and no longer `stream`.

Tests should pin these down: several requests answered by one child, with the start count staying at one. A descriptor passed with a request, which the child can then write into. A child that exits mid-answer is reported with its exit code or signal. A child that is silent past `idle` is killed, and its lingering state is visible. Destroying an open conversation kills the child. Calling `converse` on the base runner fails with the expected message.